The song list model can only add rows one at a time and has no way to reorder them by hand. Loading many songs is therefore slow, since each row causes a separate view update. Users also cannot drag a song to a new place in an unsorted list. I want batch appends that skip keys already in the list, single-row moves, and a way to fetch a row's whole item by key.

Today rows only come in through insertItem, one at a time, each with its own insertion. A large load makes the view lay itself out once per row. I'll add a batch append. It skips keys already in ids_, pushes the new items and their -1 positions, then does a single beginInsertRows span at the end, extends order_, renumbers from the first new position and ends the insertion. If sorting is on, it calls resort afterwards so the new rows reach their sorted places. When nothing gets added, it returns 0 and never opens an insertion.

For moving, there is no hand order while sorted_ is set, so the move refuses in that case. It also refuses any from or to outside the count, and treats from == to as a no-op that succeeds. Qt's beginMoveRows wants the destination counted before the move, so moving downward has to pass to + 1. A full renumber would waste work here, so renumber gets an optional upper bound and I only renumber min..max. Tests should pin skipped duplicates, the empty batch, positions after moves both ways, the rejected bounds, and sorted placement of appended rows.